The device finder reaches straight into the main window after it opens a link: it looks up the one main window, fills in its status bar, switches its buttons, console and receive timer on, closes itself and then sends "LIST". The finder should only report that a link is open and leave the rest to the main window, in the same order as today. Separately, only the main window gives the focus back to its last control when reactivated. The finder and the About box lose it after a message box or another program, so keyboard users land nowhere.

Today Principal keeps its own focusChild_ handle with RememberFocus and RestoreFocus. On WM_ACTIVATE it remembers the focused child when going WA_INACTIVE. Otherwise, when HIWORD(wParam) is zero (not minimised) and a restore succeeds, it returns 0; WM_SETFOCUS also restores. RestoreFocus refuses a child that is gone, disabled or hidden. The finder and About have none of this. I want one reusable piece, a win::DialogFocus with OnActivate, Restore and Forget, that all three windows hold. That is better than copying the two private helpers into each window. OnDestroyed should call Forget where it now clears focusChild_. For About, the positioning SetWindowPos should not activate the window, so activation first happens at ShowWindow, when its button can take the keyboard.

The finder's btnConectar_Click depends on console::Principal::Instance() and calls several public members in a particular sequence. I will move that sequence into one Principal method that takes the item text and a callback that closes the finder. It enables the connected state (panel 1, habilitarBotones(true), console, TimerRx), then runs the callback, then ResetConsole(true) and Command1_Click(2). The order is the point: the finder must be gone before the console takes the focus and before the device sees its first write. The finder then gets a FinderArgs with its catalog, driver, link and an optional linkOpened callback instead of the whole AppContext, and drops its include of principal.h. If no callback is set, it just closes itself, as it did when no main window existed. The caller that builds FinderArgs still needs updating.

Tests should pin down the order: panel 1 reads "Conectado con " plus the item, the finder is closed before the console holds the focus, and "LIST" goes out once. Each window should also get its focused control back after losing and regaining activation, but not a control that has since been disabled or hidden.